Several source files no longer match the project's formatting style. Examples are the Ostrelid wallpaper's preset table, its constructor, and the continuation line in setWallpaperOptions, along with long lines in the camera wallpaper test and the test picture drawing code. A formatter check would flag them, and they make reviews noisier. Bring these files back into line with the formatter without changing any behaviour.

Right now some Ostrelid code runs past the formatter's line limit. The constructor's initializer list sits on the same line as its signature. The presets array puts three entries on its first line and the fourth on a second line, which the formatter would lay out one entry per line. In setWallpaperOptions, the second branch of the ternary passed to setCameraPosition is indented one column off from the `?` it should line up with. The same kind of overlong lines turn up in the camera wallpaper test and in the drawing helpers, such as coffeeCup, pen, notebook and frontCameraView. The simplest fix is to run the project's formatter config over these files and keep only its output. Hand-wrapping would drift from what the tool produces and come back on the next run.

Nothing here should change meaning. Preset names, QR flags and positions stay the same, the ternary still picks Front only when the name equals kFront, and the drawing arguments keep their order. The existing tests, including the throttle and report-interval checks, should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.